Price files saved from Excel often begin with a "sep=;" line, and the importer does not honour it today. Files that are not CSV at all, such as PDFs, PNG pictures or JSON error answers from a web service, get confusing parse errors. Users should get correct closes from "sep=" files and a plain message naming what they imported instead of CSV.

The header declares only parse_price_csv, so the separator is probably guessed from the first lines. With Excel's "sep=;" first line, that line is taken as the header and no date column is found. I want parse_price_csv to read a first line "sep=" followed by one character, matched case-insensitively since the tests include "SEP=,". Semicolon, comma, tab and pipe are accepted, and the named character becomes the separator. The line is then dropped and parsing goes on from the next line. A tab separator matters most, because the other columns may then hold semicolons. An unknown character such as "sep=x" should stay an ordinary first line, which fails as having no date column on line 1. A "sep=;" with nothing after it should be reported as empty.

For non-CSV content, the importer already recognises zip, .xls and HTML in some way I still need to check. I'll put that sniffing in one exported kind_of_bytes that returns a phrase, or "" when the bytes may be CSV. The importer and fetch's judge_answer both call it, so both name the same kind of file. New kinds are PDF, PNG, ELF programs, XML, and JSON starting with { or [ after leading whitespace. The tests should pin each message exactly.